The simulated host that the add-on's tests run against has no progress window and no main frame window. Export code that opens a progress window, moves through phases, sets values, asks whether the user cancelled and closes the window cannot run under the simulator. Neither can code that needs the host's frame window or renders images. I want the simulator to offer these the way the real host does. Tests should be able to check exactly which progress calls were made, catch calls made while no window is open, and have the user cancel at a chosen point.

Right now the Host constructor fills the named-command slot and installs the element and camera slots, then resets the scripted user. The progress slots, 100 through 104, are never filled, so add-on code that calls them during an export has nothing behind it. The constructor also creates no frame window, and the destructor only clears `current`. Anything in the add-on that asks DG for the frame window, or renders the 3D view to a file, has no simulated counterpart yet.

For the progress window I keep all state in a `ProgressWindow` member on the host. Tests can then read it after the run: the title, the phase count, every phase with its text, maximum and show flag, and each value set in order. They can also read how many windows were opened and closed. Every call is journaled under "host", so a test can compare the exact sequence. I put the call text together before the open-state check. That way a misused phase, value or close call logs the same words as a correct one, and a misuse only adds " -> no window".

Calls made at the wrong time should not throw. A real host would just return an error, and the add-on has to cope with that. So `ProgressMisuse` counts the call, journals it and returns HostErrGeneral. Several things count as misuse: opening a second window while one is open, setting a phase or closing with no window open, and setting a value before any phase exists. `IsProcessCanceled` returns an int rather than an error code, so when no window is open it records the misuse and answers 0.

Cancelling needs care. `cancelOnTest` counts cancel tests over the host's whole life, not per window, so a test can say "the user presses cancel just before the fifth check". Once that test is reached, `cancelPressed` latches and stays set for the rest of that window. Opening a window clears `cancelPressed` but not `cancelTests`. A test that closes the window without being counted does not advance the counter. `cancelAnswers` overrides the answer for one numbered test. This lets the host return its own codes instead of 1, so I can check that the add-on treats any non-zero value as a cancel. I use fmt for the journal text, so bools appear as true/false.

Next, the constructor fills the five progress slots and calls `InstallImageSlots`, the same way the element and camera slots are installed, so the render slot gets a body. It then creates a sim window of `kFrameWidth` by `kFrameHeight` filled with `kFrameColor`, and hands it to DG through `DGSetFrameWindow`. A test that captures the frame window can then expect a known colour. The destructor undoes this in reverse order: it clears the DG frame window first, so nothing keeps a dangling handle, then destroys the sim window, then clears `current`. This file needs to include "DG.hpp". The header has to declare the window handle member and the constants, and the slot numbers and function types need their declarations.

The tests should pin down several things. The journal lines for a normal open, phase, value, cancel-check and close sequence must be exact. A second open, a value with no phase, and calls after close must each raise `misuses` by one. Cancelling on a chosen test number must cut the export short, for example in the archive layout tests that check after each texture image. A scripted non-1 answer must still count as a cancel. The frame window must show `kFrameColor`.